The import benchmark still sets its aims from the two-walk import: 2.3 and 2.5 times the raw libzip + QXmlStreamReader road. It also reports nothing about memory, yet memory was the whole reason for the second walk. Now the import reads the sheet in one walk, keeping only one row at a time besides the shared strings and cell formats. The aims should drop to 1.5 times the raw road for both products and invoice lines. The benchmark should also print each run's peak memory beside the ratios and hold the import runs to 128 MiB, so a memory regression shows up as plainly as a slowdown.

Today each import benchmark makes a fresh database while timing is paused, then times `runImport` over the 50,000 rows and checks the stored count. The raw benchmarks do the same around `rawImport` and then check the row count with timing paused again. `main` hands `bench::runWithRatios` two pairs with aims of 2.3 and 2.5. The closing comment derives those numbers from the import walking the sheet twice: one walk for the shared texts and number formats the rows use, one for the rows. That second walk was accepted only to keep memory small. Now the reader holds shared strings and cell formats itself, within a 128 MiB cap, and the import needs only one walk. The old derivation no longer holds, and the trade it made, time for memory, is no longer measured anywhere.

I want both costs in front of whoever runs this. For time, the aims become 1.5 for both pairs, since the import and the raw road now do the same single walk. The old comment comes out and a short one goes in saying what the import holds: one row at a time, plus the shared strings and formats under the reader's cap. For memory, I use the peak-memory helper from `peak_memory.h`. I construct a `bench::PeakMemory` at the start of each measured run, call `bench::notePeak` with the benchmark's name right after the work, and print everything with `bench::printPeaks` at the end. The reader benchmark gets the same treatment, so the import and the reader report memory the same way.

Where the measurement starts matters. I construct the `PeakMemory` after `freshDatabase()` and before `ResumeTiming()`, so making the database counts neither as time nor as memory. I call `notePeak` straight after the import or the raw walk and before the row-count check, so `storedRows` opening the database adds nothing. `runImportBench` is shared by both import benchmarks, so it needs the name passed in, and I add a `name` parameter rather than recovering it from the `State`. The workbooks come from function-local statics. In the import benchmarks they are built before the loop as arguments. In the raw benchmarks they are reached inside the measured region, which is probably fine once the import benchmarks have cached them. A filtered run that starts with a raw benchmark could fold the workbook's creation into its peak, and I should check that.

The caps go only on the two import entries, at 128 MiB, matching the reader's own cap. The raw entries are printed without a cap, as a baseline. I expect `notePeak` to keep the largest value across iterations and `printPeaks` to flag any entry over its cap, but I still need to read the helper to confirm both.

`main` now keeps the status from `runWithRatios`, prints the peaks, and returns that status. A missed ratio still fails the run, and the peaks are printed either way. The header comment gains a mention of the peak memory. `notePeak` runs while timing is on, but its cost should be negligible next to 50,000 rows.

To verify, I run the benchmark and check four things: both ratios land at or under 1.5, all four peak lines appear, both imports stay under 128 MiB, and an import that holds the whole sheet would breach the cap and be reported.